The session's record of the note text can currently be changed from anywhere, yet it is supposed to follow the text box only through the text-change step. I want it readable but no longer writable from outside. An XOR-coded text whose code file could not be written should catch up on the next change once the file is writable again.

Right now `tex` is a plain public member of the session, and tests read it directly. Many tests check `session().tex` against `text()` or a fixed string, such as after an open, an encode, typing with auto-coding, or a tools command. Being public, it can also be assigned from anywhere, so nothing ensures it only moves in step with the text-change handling and code-file mirroring. When the XOR code file cannot be written, `tex` deliberately keeps the last written text, " 64 67" or "64 67". That invariant is easy to break if other code can write the field.

I'll make the member private and expose a read-only accessor, leaving writes to the session's own text-change path. Keeping the field public and relying on care is what the code invites now, but it is exactly what I want to stop. Every reader has to switch to the call form, which touches many test files. In the XOR-mirroring test I'll add a recovery step: remove the blocking directory, delete another character, and expect both `tex` and the code file to hold " 67", with the code file ending in "\r\n".